The account statement works out each card movement as taxable amount plus VAT. That is wrong whenever a card's amount due is something else, for example under split payment, where the VAT is not collected. When such a card is paid in full, the statement still shows a balance. It should show what is actually owed on each card, the same figure the cash book uses to split a payment.

Deleting a cash-book entry from the statement should also behave exactly like deleting the same payment anywhere else, so the card's paid state stays consistent.

Today CALCOLA_IMPORTI_MOVIMENTO takes `riga.TOTALE_IMPONIBILE + riga.TOTALE_IVA` as the movement total and sorts it into columns from there. The cash-book side is moving to a single notion of a card's amount due, with its own VAT, which is none under split payment. It already splits an instalment in proportion to that amount due rather than to imponibile plus IVA. The statement has to read the same figure. Otherwise a card paid as a whole, for exactly what it owes, leaves a residue equal to the VAT that was never due.

Inside CERCA_MOVIMENTI_COMPLESSIVI I load the amounts due once for the whole account through the payment store's bulk lookup, filtered on `S.ANAGRAFICA = ?`. I do this next to the existing paid-flags query instead of asking per row. Asking per row would be a query per movement on a long statement. I need to confirm that the store's query really aliases the card table as S. For each row that comes from the card file and has an entry, I put the amount due in an optional card total. CALCOLA_IMPORTI_MOVIMENTO then uses that total and falls back to imponibile plus IVA otherwise. That keeps cash-book-only movements, and any card the store does not return, exactly as they are now. The row type probably needs that optional field and the `daSchedario()` test. I still have to check the header, along with the other places that fill these rows.

ELIMINA_MOVIMENTO_PRIMA_NOTA currently opens its own transaction and calls `eliminaVoce(db, codice, 0)`, so it passes no card. The cash-book window now deletes through ELIMINA_PAGAMENTO, and the statement should use the same path. That way a payment removed from here updates the card's paid state the same way, rather than leaving the card ticked with no entry. I keep the retryOnDeadlock wrapper around it. I still need to look at whether ELIMINA_PAGAMENTO manages its own transaction and whether its return value still means "something was deleted", since callers rely on the bool. The include switches from the cash-book store to the payment store. I should check that nothing else in this file still needs the old header.

Tests should pin down the following. A split-payment card paid in full shows no balance on the statement. An ordinary card still totals imponibile plus IVA. A movement not from the card file is unaffected. Deleting a payment from the statement leaves the card in the same paid state as deleting it from the cash-book window.